Small levels are now meant to have a gate, with a corridor of four squares, and to be held to the puzzle check like every other size. On a corridor that short there is no room beside it for a wrong way. Only the push idea places a mibo in the corridor that must be pushed twice. For every other idea, a small level's gated way is a straight walk and not a puzzle. Every idea's small-level gate should carry that twice-pushed mibo, and the medium and large gates should stay as they are.

Today `gate_content` keys everything on the idea. It places a jar at (-2, 1) for chain or push. It places the corridor mibo at (-4, 0) only for `IDEA_PUSH`. The mine or jar at (-1, 1) depends on chain or mix. `build_gate` only lays pieces with forward >= -corridor. So with a corridor of 4, the mibo square is still in range, but it stays empty for chain and mix. The small size's rules probably now give it a corridor of 4 and turn its puzzle flag on. A small chain or mix level would then have nothing in its corridor to get wrong, and it would fail `puzzle_passes` or be trivial.

I'll work out one flag in `build_gate`: `pushed_twice`, true for `IDEA_PUSH` or when `corridor <= 4`. I pass it into `gate_content`, which uses it in place of the idea test for both the second jar and the mibo. The chain idea still gets its jar on its own terms. I could instead add a small-size check, but `build_gate` only knows the corridor length. The corridor's shortness is the real reason there's no wrong way beside it, so keying on length keeps the rule local. Corridors of 5 or 6 behave exactly as before.

Things to check:
- A small mix level now gets both the random mine-or-jar at (-1, 1) and the jar at (-2, 1). That is intended.
- Below 4 the mibo square isn't laid at all, but the size rules keep corridors at 4 to 6.
- The small levels' minimum moves are being raised for gated ideas elsewhere, because the push-twice corridor lengthens every way.

A test should pin down two things. First, a small chain or mix gate has the mibo at (-4, 0) and a jar at (-2, 1). Second, a medium gate with corridor 6 for chain or mix has no mibo. Generated small levels of each gated idea should pass `puzzle_passes`.